Field-list label layouts need to know more about the columns of a layout statement's result than the query class offers. Today a caller can only ask whether a column exists by name. It cannot learn the column's broad kind (integer, real, date/time, text or other), or the name as the server spells it rather than upper-cased. It also cannot look up a column's index from outside. These facts must be available even when an opened statement returns no rows, so the label job can format and map each column correctly.

Right now TQuery keeps IndiceCampo private. It is a case-insensitive lookup that returns -1 for an unknown name, and TemCampo is the only public wrapper over it. The result's type oids are used internally for conversions. A small table of oid constants drives Numerico and similar helpers. None of this is exposed as a column description. The field-list layout work needs three things: the column index from a name, a coarse type per column, and the original column name, not the upper-cased form. Since a statement may legitimately produce zero rows, all of this has to come from the result metadata, not from a current row.

I'll move IndiceCampo to the public section and add a nested enum, TTipoCampo, with the values Inteiro, Real, DataHora, Texto and Outro. TipoCampo(indice) switches on PQftype. int2, int4, int8 and oid map to Inteiro. float4, float8 and numeric map to Real. date, timestamp and timestamptz map to DataHora. Character types need new oid constants: char 18, name 19, text 25, bpchar 1042 and varchar 1043. These map to Texto, and anything else, bool and bytea included, maps to Outro. NomeCampoServidor returns PQfname decoded as UTF-8. I could reuse Numerico, but it lumps integers and reals together, and callers need them apart.

Both methods throw EDatabaseError ("Campo de índice %1 inválido") when there is no result or the index is outside 0 to FieldCount()-1. A test should open a statement that returns no rows with mixed column types, then check each column's kind and its server-cased name. It should also check that index -1 and index FieldCount() throw.